Qt's standard dialogs, such as the file dialog's modification-time column, show dates in the session's language. On a non-Spanish desktop those dates come out in English or another language, while the rest of the application is in Spanish. Dates should always appear in Spanish without changing anything else about the user's locale.

Today the application installs Qt's Spanish translations for the standard dialogs, but the dates in them follow the system time format. That format comes from the locale environment, so a session in English shows English dates next to Spanish labels. The fix is to set LC_TIME to es_ES.UTF-8 before the QApplication object exists. In main it goes after FijarZonaHoraria and before the application is constructed, and the header documents that ordering. The trap is LC_ALL: when it is set, it overrides LC_TIME. Simply clearing it would change the user's numbers, collation and messages. So when LC_ALL holds a non-Spanish value, I move that value into LANG and unset LC_ALL. Everything except time then still follows it.

There are edge cases. If LC_ALL already starts with "es", I leave it alone, since time is already Spanish. When LC_ALL is empty or unset, I just set LC_TIME. One caveat is that moving the value into LANG lets any more specific LC_* variables the user set below LC_ALL take effect again. LC_ALL had been masking those, so this is probably acceptable. A test should check that, starting from a non-Spanish LC_ALL, the process ends with LC_TIME Spanish, LANG holding the old value, and LC_ALL unset. A second test should check that a Spanish LC_ALL is left untouched.